The map's zoom percentage and dot size are stored in the view state next to the view rectangle, and they are only correct after something refreshes them. Code or tests that set the view directly see stale values until a redraw: the scale label, hit-testing reach and the zoom-in/zoom-out limits can all disagree with the visible view. Before any view exists, a leftover value is reported. The scale and dot size should always follow from the current view and map bounds, and with no view yet they should read as 100 %.

Today the view state holds the view rectangle and, beside it, a ZoomPercent and a DotSize. UpdateZoomPercent fills both from ZoomPercentOf(View, MapBounds) and DotSizeFor, but only when something calls it. ZoomInAllowed and ZoomOutAllowed read the stored ZoomPercent, SystemAt takes its click reach from the stored DotSize, and the route overlay and character and station drawing read the stored fields as well. Any path that writes View without running the update leaves these numbers describing an older view. A redraw with no frame content does not refresh them either, which is why one test could set ZoomPercent to 42, redraw, and still read 42.

The root cause is two copies of one fact. Zoom percent is purely a function of the view width and the map bounds, and dot size is purely a function of zoom percent. I would rather drop the cached fields and compute both on demand from the galaxy: a ZoomPercent(galaxy) built on ZoomPercentOf, and a DotSize(galaxy) built on DotSizeFor. Keeping the fields and adding more calls to the updater would still leave a window for staleness every time someone assigns View, and tests do that routinely. The arithmetic is cheap, so there is no reason to cache it at galaxy level.

For drawing, the frame code can take zoom and dot size from the frame itself, frame.ZoomPercent and frame.DotSize, so that one frame draws with a single consistent value. The draw functions then only read the galaxy and can hold it as const. SystemAt, ZoomInAllowed and ZoomOutAllowed switch to the new functions. Whatever else still refers to the removed fields needs a look, probably in the redraw path where UpdateZoomPercent used to be called and where the frame's values need filling in.

The edge case is a view that has not been set up yet. With zero or negative width, ZoomPercentOf would produce 0 or a nonsense value, and the zoom limits and dot size would follow it. I'll guard on the width, computed as a double to avoid overflow, and return 100 when it is not positive, matching the scale a fresh map shows. With that guard, ZoomOutAllowed's std::max against 1.0 stays as it is. The view rectangle can reach very large widths after repeated zooming out, so computing in double keeps that path sound.

The tests change shape accordingly. Every read of the stored fields becomes a call to ZoomPercent(g) or DotSize(g), and DotRadius is fed from DotSize(g). The empty-map redraw test can no longer plant a value, so it should assert that the scale reads 100 when there is no view. The zoom-out boundary test used to poke ZoomPercent to 439 and 440; now it should set View to a width that yields those percentages against bounds of 1,000,000, for example 4,390,000 and 4,400,000 square, and check ZoomOutAllowed flips exactly there.

What the tests must pin down is that the derived values always match the view without any redraw in between. That covers ShowAllSystems giving 110 and dot size 0 with a scale text of "100%", zoom-in stopping at 2 or below, the 440 cutoff for zoom-out, a positive percentage after extreme zoom-out, and SystemAt's reach agreeing with the dot size at a given zoom.